The loopback service tolerates too much from a client. A chunked body can carry megabytes of chunk extensions, trailers or leading zeros before any limit applies. Silent connections can pile up until a real request cannot get through. Ambiguous framing, such as odd or repeated Transfer-Encoding, both a coding and a length, or a second Host, is not reliably refused. An empty Origin is let through. An exception in a handler is not answered cleanly. A consume that waits for the store can judge expiry by a stale time. Each case should get a clear answer, bounded memory, and a service that keeps running.

The service's request path was probably built around taking a whole raw request and answering it; the fuzz harness drove it that way through answer_raw_request. That shape leaves the framing to the HTTP parser's defaults. The body limit of 8 KiB is enforced on the body, but the bytes that frame a chunked body are not counted against it: a long chunk extension, a long trailer line, or a chunk size padded with zeros. So the service can end up holding whatever the client streams. I want framing bytes to count against the same limit, with a 413 and "Request exceeds 8 KiB." sent as soon as the limit is crossed, and the connection closed. The test streams up to 160 pieces of 64 KiB for each of the three shapes and stops once an answer is readable. It then checks that peak resident memory (VmHWM) grew by less than 32 MiB, and that an ordinary request still gets its 404.

Connections need a lifetime and a ceiling. A connection that sends nothing should be closed soon after it opens. The number of open connections should stay within a fixed maximum, so that 1500 idle sockets cannot keep a submission from being answered. The broker needs to report its open connections so the test can compare them with that maximum. I would rather bound and reap connections than trust a global read timeout alone, because the timeout by itself does not stop a flood of fresh sockets.

Framing that two parsers could read differently gets a 400 and a closed connection. That covers a coding other than chunked, chunked combined with gzip in either order, Transfer-Encoding given twice, Transfer-Encoding together with Content-Length, and a second Host header. None of these may create a request row. Plain chunked must keep working, so the test sends a correctly framed chunked submission and expects 200. An empty Origin header counts as an Origin and gets 403, just like a foreign one.

Time has to be read after the store lock is taken, not when the request arrives. Otherwise a consume that waited behind the lock could succeed on a request that expired meanwhile. To test that deterministically, the broker accepts a clock function, and a ClockedService fixture restarts the broker with a test clock that can be moved or made to throw. The consume test relies on Expect: 100-continue: the guard passes the header first, then the body is sent while the test holds the store lock, and the clock moves to expiresAt before the lock is released. The answer must be 409 and the row must read expired; expiry is inclusive.

A handler that throws should produce a 500 with the usual safe headers, close its connection, and leave the service running. If the throw happened under the store lock, the lock stays poisoned. Later store work then gets 503 "Local storage unavailable." instead of trusting half-done state, while requests that never reach the store, like a foreign Origin, still get 403.

Elsewhere, new_uuid now returns something that has to be dereferenced, so each call site in these tests changes. The fuzz target moves to the connection machine and feeds it bytes in pieces of a fuzzed size. Its answer checker has to accept 408 and skip interim 100 Continue lines.